When the link to the relay drops during `relvo7ctl monitor` (the relay restarts, the network goes away), the monitor exits with a failure. This makes it useless for long unattended runs. Without `--once`, the monitor should keep running, reconnect by itself, and report the loss, failed attempts and the return of the link on standard error. `--once` should keep its current behaviour and fail on a lost link.

Today the monitor loop sleeps 40 ms, pumps the engine, and returns ExitFailure as soon as `engine.connected()` is false. This happens with or without `--once`. The record verb is getting a shared LinkKeeper that reconnects with backoff, and a `reportLinkEvent` helper that prints to standard error. The prompt is already a TerminalPrompt, and it gains `setQuiet`. I reuse both here rather than write a monitor-specific retry loop, so the two verbs behave and report alike. I keep the early return for `--once`, because a one-shot read should still fail promptly and stay bounded by its deadline. For the continuous case I tick the keeper after pump and pass it a callback that silences the prompt while an attempt runs. That way failed attempts do not repeat the engine's message all night. I pass an empty suffix because the monitor has no "recording goes on" note.

Two edge cases need care. A reconnection attempt can block for a long time. If it does, `nextRound` falls behind and the catch-up would fire a burst of timerTicks. So when it lags I reset it to one second from now. While the keeper reports the link down, I skip printing status, since a model without a link shows nothing real. A test should pin down three things: `--once` still exits on a lost link, the continuous monitor survives a drop and reports it, and there is no tick burst after a slow attempt.